The COLLADA geometry reader does not handle every primitive element a mesh can contain. Documents that use triangles, polylist, polygons, tristrips, trifans, lines or linestrips should all load. Each should be read with its inputs, including VERTEX references, resolved against the mesh's <vertices> and its index lists interpreted for that element's kind. Today some of these elements are either rejected or read inconsistently, so valid assets fail to import or come in with wrong faces. Malformed primitives should produce a clear failure instead of silently corrupt geometry.

Right now readPolygons takes only the element, the mesh, the geometry, the expanded <vertices> input pairs and the vertices id. Nothing in its signature says which primitive element it is reading, so the meaning of count and of the index lists has to be worked out inside from the element name or assumed. That is probably why the other primitive kinds are missing or handled unevenly. I want the kind settled once, at dispatch. So I am adding a PrimitiveKind enum whose members follow the element names, plus PrimitiveKindOf, which maps a name to a kind and returns false for any other name. readMesh can then skip unrelated children and hand the kind to readPolygons.

Input handling is the part every kind shares, so I am pulling it into readPrimitiveInputs. It expands a VERTEX input in place into the <vertices> inputs, each keeping the VERTEX offset and set. It computes the stride as the largest offset plus one, or 1 when there are no inputs. It takes a label so that fail() messages can name the element. readPolygons then works in stages: inputs, count, the <p>, <ph> and <h> index lists, <vcount>, and finally the faces plus one index list per offset.

Edge cases to check: a VERTEX that refers to an id other than vertices_id, duplicate offsets, <vcount> being present only where the kind calls for it, and index totals that are not a multiple of the stride. Tests should load one small mesh of each kind and confirm face counts and per-offset indices. They should also confirm that an unknown element name is not treated as a primitive, and that a bad VERTEX reference makes the load fail. The definitions belong in the geometry reader source, and readMesh's call site needs updating.